The anonymous metadata fetch builds its own token-free client by copying settings from its parent one field at a time. Only a few come along: the transport, retry delay, body limit and full-metadata flag. The output writer, poll interval, web-login timeout, browser opener and QR renderer are quietly dropped, and any setting added later will be missed too. The anonymous client should differ from its parent only in having no credentials. Separately, the client's request engine (request, retries, redaction, token lookup) is public today, and it should stay internal to the client.

Today `GetPackageAnonymous` copies `Config`, clears `Credentials`, and constructs a fresh `Client` from it. It then assigns `HTTP`, `RetryDelay`, `maxBodySize` and `FullMetadata` by hand. Everything else falls back to the constructor's defaults: `Output`, `PollInterval`, `WebLoginTimeout`, `OpenBrowser` and `RenderQR`. The anonymous request does not ask for web login, so those gaps may not bite on that path today. But the copy is a hand-kept list that has to track every field of the class, and it already doesn't.

The root of it is that the settings live loose on `Client`. `Client` can't be copied, so there is nothing to copy as a whole. I am moving every setting into a plain, copyable `ClientOptions` struct that `Client` inherits from, and adding a constructor from it. A free `WithoutCredentials(ClientOptions)` then takes the settings by value, clears `Config.Credentials`, and returns them. The anonymous path becomes `Client client(WithoutCredentials(*this))`, which slices the client down to its options. An anonymous client then carries over any field added later, with no list to maintain.

I considered a copy constructor on `Client` that drops tokens. That would hand over whatever per-client state the engine keeps, such as saved exact tokens, and copying is deleted on purpose. Keeping the options as a separate value type makes the line between "settings" and "state" explicit. The existing `Client(Config)` constructor stays and fills in only `Config` and a new `HTTP`, so `NewClient` callers see no difference.

At the same time I am taking the engine out of the public interface. `request`, `withRetries`, `sanitizeError`, `saveExactToken` and `tokenFor` go behind `Client`'s public surface, and only `shownURL` and `secrets` stay visible for callers outside. The CLI adapters that wrapped the client for the resolver and installer use only those two plus public operations, and they move to their own header. In the tests I can no longer call `request` directly. I am adding a small `engineClient` subclass that re-exposes those members with using-declarations. This relies on them being protected rather than private, which I need to confirm in the header. The fixture has to build `engineClient` with `make_unique` instead of `NewClient`, because `NewClient` returns a plain `Client`. The fixture's `get` helper and the redaction test switch to the subclass too.

The edge cases for `WithoutCredentials` are these. Tokens must be gone for both the default registry and a scoped registry whose path is not the root. The scope mapping itself must survive, so `@s/pkg` still resolves to the scoped registry. `registrySet` must be preserved as well. The caller's options must not be mutated, since they are taken by value. The `HTTP` pointer should be shared rather than a new transport, so connections are reused.

The new test pins all of this down. It sets every field of the options to a non-default value: `FetchTimeout`, `MinimumReleaseAge`, the writer, both millisecond durations, `RetryDelay`, `FullMetadata` and `maxBodySize`. It also installs counting callbacks for `OpenBrowser` and `RenderQR`. It checks that credentials are empty and that `TokenFor` yields nothing for both registries, while the original still holds two credentials. Then it checks each other field by equality. For the callbacks it invokes them and checks that the two counters add up to two, since `std::function` can't be compared.